Pages that carry a screened (halftone) picture go through box analysis as though the picture were text. Its dots turn into a huge number of tiny components that get passed to the classifiers, which bloats the output and says nothing useful about the page. The picture area should instead be detected, taken out of the component stream, and returned to the caller as its own region. Depending on the halftone option, the caller gets either a bilevel copy of the pixels or a grey-reduced image. In bilevel mode no pixel of the page may be lost.

Today the boxes pass splits a page into three kinds of content and rebuilds them, and an existing test checks that text pages lose no pixel. A screened photograph passes through that same path. Every halftone dot becomes a component, and the tokens list fills with noise. What I want is for the boxes result to carry a list of halftone regions and a matching list of images. Those components should then stay out of the tokens. The options struct gets a jbig2Halftones setting. At 0 it hands over bilevel copies, and at 1 it hands over grey-reduced images of depth greater than 1.

The regions have to fit the page's existing top/bottom split around splitRow. Each region carries a key, 1 for the upper part and 2 for the lower, so the encoder knows which half it belongs to. It also carries x, y, width, height and a cellSize for the halftone grid. It would be tempting to simply drop the picture's components, but that loses pixels. In bilevel mode the caller must be able to paint the copies back over the rebuilt text and get the exact page. So the copy has to hold precisely the pixels that were removed from the component stream, not a cropped rectangle of the original.

There are edge cases to handle. A region's bottom must not cross splitRow for key 1 and must not run past the page height for key 2. Its right edge must stay inside the width. The copies may extend slightly past the page edge, so the painting loop in the test clips to w and h. Components that only touch the border of a region, such as a caption or nearby text, can legitimately remain as tokens. That is why the test allows an 8-pixel margin and only rejects a token that lies wholly inside the shrunken box. Freeing needs care too: tclyFreePageBoxes must release both new lists, and in grey mode the images are deeper than 1 bit.

The test uses p21_h300_ps2pdf-screen.tif, a text page with a screened picture roughly 5 by 3.7 inches at 300 dpi. That means the total region area should exceed a million pixels, and at least one region must be found. The test runs both grey settings. Between runs it frees the result and rebuilds the classifiers, so each pass starts from a clean state.

The test should pin down several things. The region and image counts must be equal. The keys and bounds must respect the split. cellSize must be positive. No token may sit inside a picture. The bilevel rebuild must match the page word for word. In grey mode every image must have depth above 1. I still need to check that the rebuild helper and the model helpers exist in the fixture with the signatures I assume.